The simulator's readings are either steady at one value, a scripted list, or seeded random values that jump anywhere in 0..200 from one reading to the next. None of these looks like a real KZ being held, whose readings drift gently around the steady value. That makes the simulator poor for trying out a readings plot. The simulator's command line needs a way to ask for drifting readings, and the choice should be repeatable from a seed.

Right now the command-line entry point of the simulator handles --seed by parsing it as a whole number and calling kz.setReadingSeed, and --readings by parsing a list. The SimulatedKz class is gaining setWanderingReadings(seed), a random walk pulled back towards the steady reading and bounded to 0..200. Its default seed is the kDefaultSeed constant, which now moves into the class so it is public. What remains is to expose it here. I'll add a --wander switch that takes no value of its own and reuses --seed when that is given. I won't add a separate seed argument, because one seed option is enough. The main program's speaking simulator will pass --wander, so the flag name matters.

Order matters. The --seed block runs first and sets the Seeded source. If --wander is set, it then calls setWanderingReadings, which switches the source to Wandering and reseeds the generator. So --wander wins over a plain --seed. If --readings is parsed afterwards, it probably switches to scripted readings; I'll need to check what parseReadings and setReadings do. Inside the --wander block I re-read the seed with toUInt without checking ok. That is fine, because an invalid seed has already failed in the --seed block. A test should check that --wander with no seed gives the same sequence as one run with seed 1977, that the readings stay within 0..200, and that successive readings differ by only a small step.